Output boxes that show a growing log keep a full copy of everything the core last wrote into each of them, just to decide whether the new text is only an append. On a long timed run, this doubles the memory held for the log and compares the whole old text on every update. The append check should cost about the same no matter how long the log gets.

Today appendOrReplace looks up m_lastSet, which maps a box id to the whole std::string last written. It then treats the new text as growth when that copy is non-empty, the new text is at least as long, and the new text starts with the old string. When it grows, only text.substr(oldSize) is inserted at the end of the document. Otherwise fillBox rewrites the box. The prefix compare walks the full old log on every tick, and the stored copy grows with the log. The comment in the header says the entry is only kept while the user has not edited the box, so within that window the box changes only by appends. Matching the old length plus a short tail is therefore enough.

I'll replace the string with a small ShownText struct holding the size and the last up-to-64 bytes. It gets of() to build one and extendedBy() to check the new text: size > 0, new length >= size, and the bytes at size − tail.size() equal the tail. Storing a hash was an option, but it would still mean hashing the prefix each time, so the tail wins. Edge cases: a text shorter than 64 bytes keeps all of it as the tail. An empty previous text never counts as growth, which matches the old non-empty check. The append still uses substr from the stored size. A test should check that appending works, that a same-length text with a different ending forces a full fill, and that a change earlier in the text with the same tail is accepted, since the user-edit rule is what guards that case.